Several test files each carry their own private copy of the same small helper that reads a file and returns its bytes as a std::string. These include the Excel export tests, the workbook tests, the XML boundary tests and the LibreOffice interop tests. The copies are identical, and every new test file that compares saved output as text would have to copy it again. The shared test-support library should offer reading a file as text in one place. Each of these test files should use it and drop its local copy, so that all of them check saved files the same way.

Right now this Excel export test file defines its own `FileText` in the anonymous namespace. It calls `testsupport::ReadFileBytes`, then builds a `std::string` from the byte vector. The workbook test, the XML value boundary test and the LibreOffice interop test each define the same function, word for word. Every use in this file is the same: the test saves a workbook or document, reads it back whole, then either compares it to an expected string such as `ExcelWorkbookTemplate()` or "old contents", or counts substrings with `CountOf`.

There is no bug here, only duplication. The conversion is trivial, which is why it got copied instead of shared. Now four files carry it, and new tests that want the saved text will keep copying it. The shared support library already has `ReadFileBytes` next to `TempDir`, so a text reader belongs beside it. I'll add `ReadFileText` there with exactly the same body: read the bytes, return them as a string. Because it is the same conversion, no comparison changes meaning. The bytes are kept as they are, with no newline translation and no encoding step. That matters here because these tests check CRLF counts and raw UTF-8 sequences such as the 宋体 font name and the Greek element names. A reader that opened the file in text mode or decoded it would break those checks, so the shared version must stay byte-exact.

An alternative would be to keep the local helpers and just make them call a shared one, or to put a single helper in a common test header as an inline function. Neither helps much. Thin local wrappers keep the noise, and the support library already has a source file with the file-reading code, so that is the natural home. I'll also add the declaration to its header. Probably the harness work that is going on at the same time wants a sorted directory listing too. `FilesIn` fits in the same spot, though this file still walks `directory_iterator` by hand in `FailedSaveLeavesTheOldFile`, and I'll leave that loop alone for now.

In this file the edits are mechanical. I add a `using testsupport::ReadFileText;` next to the existing using-declarations, delete the local `FileText`, and rename each call site. The call sites are the empty-database header check, the satellite link and style counts, the "Stray"/"Orphan" absence checks, the template comparison under a code page, and the failed-save check. `ReadFileBytes` stays imported here because `ReadSheet` or other code in the file probably still uses it; I'll confirm before dropping anything. In the other three files the `ReadFileBytes` using-declaration can go, since `FileText` was its only user there. I'll check that each still compiles without it and doesn't pull in `<cstdint>` or `<vector>` only for the deleted helper.

Edge cases are few. An empty file gives an empty string, exactly as before. A missing file behaves however `ReadFileBytes` handles it now, because the new function only wraps it. Name clashes are worth a glance: any other `ReadFileText` visible in namespace `core` would make the using-declaration ambiguous, so I'll search for one.

There is no new behavior to test beyond the existing suites. They all go through the shared function now, and each test still expects exactly what it expected before. That is the real check that the shared reader keeps every byte. If I want something explicit, a small support-library test can write a string with CR, LF and a multibyte UTF-8 sequence through `TempDir::Write` and confirm `ReadFileText` returns it unchanged.